When a project has three or more spans, the check blocks for span 3 onward on the second report page do not reliably start just below the new page's header. They should always start right under that header, whichever compiler builds the report.

In Print_second_page, y comes from std::min(Report_next_page(p), static_cast<float>(p.current_y) - 5). Report_next_page probably moves p to a fresh page and changes p.current_y. C++ leaves the evaluation order of function arguments unspecified, so current_y may be read before the page break and carry the old page's position. I will call Report_next_page first and store its result in a named local, then take the minimum with current_y. That fixes the order without changing what the minimum means. A test should check that the span-3 block lands below the header, for example that its y is above a threshold such as 250, and that the pages still pass the tidy-layout checks.

While in this file, I will also rewrite Signed_whole to build its string from a single sign character and then append the digits. It gives the same result: a leading '-' or a space, followed by the absolute value. It avoids adding a char pointer to a std::string temporary, which is easy to misread.